The screen-polygon test only checks the stored update rectangle for a single element, the fill polygon. The other HUD elements keep rectangles too: the item slots, a nexus slot, the status bars and the earth icon. A wrong rectangle there would go unnoticed until a later update drew in the wrong spot. The test should pin down the rectangle each of these elements is built with.

Today ElementsAreBuiltWithTheirWindowsAndMapProperties checks the built quads of the earth and node polygons through ExpectQuad. For the rectangle that ScreenPolyRect returns, it looks only at the fill polygon, where it expects left to be 464. That rectangle is what later updates rely on, so a slip in the pixel layout for the other elements would pass quietly. I want a small table pairing a polygon with its expected HudRect. The items sit in two columns of four, 44 pixels apart: items[0] at 4,44–44,84, items[3] at 4,176, items[4] starting the second column at x 48, and items[5] one step below at y 88. It also covers nexus[2][0], statusBar[1][0], statusBar[3][0] and earth[0]. The earth rectangle should agree with its quad, X(134), Y(2), X(174), Y(42).

I assert the pointer is non-null before reading it, then compare all four edges. Checking one corner would miss a wrong width or height. A loop over the table keeps this short and stays readable compared with writing eight separate asserts. For the status bars I check only the first polygon of each, since the existing comment says the rectangle rides on the first polygon only. The map tile test probably grows alongside this to cover all four window tiles, not just tile 8.